Packing has gaps that the tests do not cover. A file list entry that is not a full path, including a piece produced by splitting a name at the list separator or a "./" path, should be refused with a clear message rather than resolved against the current directory. A pass phrase containing a control character should be refused, naming the archive, both when packing and when unpacking. Pseudo-files whose reported size is wrong should still be packed with their true contents. A file that grows while it is being packed should be refused. In every failure, nothing may be left behind.

The library side now has `isAbsolute` and the messages `inputNotAbsolute`, `passPhraseInvalid` and `inputSizeUnknown`. `unpack` rejects an unusable pass phrase right after the empty check, before it stats the archive. The `inputChanged` text changes from "wurde während des Packens verändert" to "hat sich während des Packens verändert". The test suite has to pin each behaviour, so that a later change that loosens one of them fails loudly.

For relative paths I extend the table in `packFailures` with three faults: `RelativePath`, `RelativePieceOfSplitName` and `DotRelativePath`. A relative name is only a real trap if it would resolve to something. So the test changes the current directory to `src` just before calling `pack` and restores it with a `qScopeGuard`. The data comment records that each name refers to a file that exists there, probably the `gut.csv` the common setup builds, which I still need to confirm. If packing fails under those conditions, the refusal comes from the path not being absolute and not from a missing file. The split case writes a file named `notiz` and lists `src/notiz;gut.csv`. Assuming ';' is the list separator, the entry crosses the boundary as an absolute piece and a bare `gut.csv`, and the second piece has to be caught too. Each expected message checks for the quoted name and "kein vollständiger Pfad". The existing checks for no leftovers and an empty target directory apply unchanged.

The pass phrase test covers SOH, tab, a trailing line feed, carriage return, unit separator and DEL. I call the C entry points `Pack` and `UnPack` directly with the raw bytes, so nothing in the Qt helpers trims them. Packing must return a message containing "Steuerzeichen" and the archive name `archiv.zip.3des`, must not create the archive, and must leave nothing behind. I then build a real archive with `kPass` and try to unpack it with the bad phrase. The message must name the archive, and the output directory must not appear. That proves the refusal happens before any key is derived or output is created.

Pseudo-files get a data-driven test over /proc/version, /proc/self/cmdline and a sysfs file that reports a page size. The test skips when the file cannot be opened. It also asserts that the stat size really differs from what a read returns, otherwise the case proves nothing. It then packs, unpacks and compares the contents byte for byte.

The limit case uses /proc/kallsyms. The test skips unless the file is readable, reports size 0, and yields more than 1 MiB on a read of up to 2 MiB. It expects the "gibt ihre Größe nicht an" message, because such a file cannot be read ahead to learn its true size for the entry header.

For the growing file I write 8,000,000 bytes. A thread then appends 4096-byte lines every 500 µs, up to 50000 times or until an atomic flag stops it. This makes the growth overlap the read with high likelihood without the test hanging. The expected text is the new "hat sich während des Packens verändert" wording with the quoted path. The thread is joined before the result is asserted, so the test never leaves a running thread behind on failure. This test depends on timing. If it proves unreliable on slow disks, the sizes are the knobs to adjust.